Binary operations on two integers are the most common thing the interpreter evaluates in loops: counters, sums and comparisons. They still cost more than they should. Each one goes through a separate helper that fills an out-parameter and returns a flag, and only then is a result returned. Variable lookups and in-place string appends have similar overheads around them. The interpreter's hot loop should be tighter on these paths. Results must stay exactly the same: wrapping addition and subtraction, the same truth values for comparisons, and the same fallback for every other operator and operand kind.

Today `applyBinaryOp` checks `left.isInt() && right.isInt()` and, if both are integers, calls `integerFastPath` in the anonymous namespace. That helper switches on the operator and writes a `Value` into an out-parameter. It returns true for Add, Subtract, Equal, NotEqual, Less, Greater, LessEqual and GreaterEqual, and false for anything else. So the caller default-constructs a `Value`, passes it by reference and tests a bool before it returns the copy. That is an extra temporary, an extra assignment and a branch on every integer operation, unless the compiler happens to inline everything away.

I plan to put the switch straight into `applyBinaryOp`. Each case returns its `Value` directly: the unsigned-cast sum or difference, or `truth(...)` of the comparison. The default case breaks and falls through to the general operator switch below. That keeps the behaviour identical. Addition and subtraction still wrap through `uint64_t`, comparisons are still on `int64_t`, and Multiply, Divide and the rest still reach the value operators with all their checks. Marking the helper inline would be the other way to do it, but returning from inside the switch gives direct construction of the return value with no reliance on the optimiser. The comment about the fast path moves with the switch into `applyBinaryOp`.

The same tightening happens elsewhere. In `findVariable` and `variableSlot`, the cached-serial check moves into an inline header body, and the slow search goes to out-of-line functions. `isLocalName` becomes inline too. `tryAppendInPlace` now checks the stored value's kind before it compares names or tests the SHIORI3FW prefix, since most sums are of numbers. None of this should change which results come out.

Tests should pin down the semantics of the integer path. Adding one to INT64_MAX should wrap to INT64_MIN, and subtracting one from INT64_MIN should wrap the other way. Each of the six comparisons should give the expected truth value at the boundaries, and equal operands should be covered. An integer Multiply or Divide should still go through the general path. Mixed int and string operands should still fall through to the value operators. An existing benchmark, if there is one, would probably show whether this is worth it.